Two places that read typed values, the receive frequency box and the tone choice text, each carry their own private copy of the same blank-trimming helper. The wanted outcome is a single shared definition, so that both trim spaces and tabs identically and stay in step when one is changed.

In this file an anonymous-namespace `trimmed` strips leading and trailing spaces and tabs, and returns an empty view when the text is all blanks. `readRxFrequencyBox` uses it to cut the text down before handing it to `std::from_chars`. The tone-choice code in another file has a word-for-word duplicate of the helper. If one copy ever changes, for example to treat another character as blank, the two readers would quietly disagree about what counts as typed text. So I'm moving the helper into a small model header as a constexpr function over `string_view`. It is pure and needs no linkage, so a header suits it better than a presenter or operations utility, and both callers can include it.

The behaviour must stay exactly the same. It still trims only ' ' and '\t', still returns an empty view for blank text, and the result still points into the caller's buffer. A test should check surrounding blanks, text that is all blanks, empty input, and inner spaces that are kept. It should also check that a padded frequency like " 446.0 " still parses.